Generating a month's fees for a large school gets slower as the run goes on. For every batch of pupils, the step that fetches each pupil's recent fee rows also reads through the month's rows. Each batch adds more of those rows, so later batches cost more than earlier ones and the whole run grows much worse than linearly. Each batch should touch only the rows its own pupils need, reached through the pupil's key. Results must stay exactly as they are today, including when a month is generated again and when the month's row is not the pupil's last.

Today `buildMonthRows` fetches, for each batch, every MonthFee row whose STID is in the batch and which either belongs to the requested month or lies within the last three SNOs of that pupil's account. The result is ordered by STID and SNO. The loop then takes the last row's carry value (the SNO) as `top`. It finds the month's row by comparing the `Mont` column as text. If that row exists but is not the last, it sends the pupil to `oneByOne`.

The trouble is the `m.Mont = ? or ...` disjunct. With an OR like that, the planner can probably satisfy the month half only through the Mont index, or by reading rows broadly, rather than by per-pupil key lookups. The run writes the month's rows as it goes, so each batch rereads a set that keeps growing. The old comment already notes that joining a grouped sub-query pushed PostgreSQL into a whole-table scan, so I want every access to go through a key.

I'll split the read into two key-driven steps and drive both from a VALUES list of the batch's pupils. The first step asks, per pupil, for the SNO of the row at (STID, Mont), which the primary key answers directly, and keeps only the non-null answers. The second step joins the VALUES list to MonthFee and keeps rows with SNO at or above the pupil's max SNO minus a per-pupil window. The window is 1 when the pupil has no month row, which gives the last two rows before a new row. It is 2 when the month row exists, which gives that row and the two before it, if it is the last. If the month row is not the last, the pupil still goes to `oneByOne`, so it doesn't matter which rows were fetched for that pupil.

Because the month is now identified by SNO, the `Mont` column no longer needs to be selected. The column enum loses `kmMont` and shifts the later indices. The new query has no ORDER BY, so `top` becomes the maximum carry value over the fetched rows rather than the last one, and `existing` is the row whose carry equals `top`. The first tuple in each VALUES list carries explicit integer casts so the column types are clear on both SQLite and PostgreSQL. Both engines name the columns `column1` and `column2`. The UNIQUE (STID, SNO) constraint makes the match on `top` unambiguous.

I still need to confirm that the carry computation further down never needs three rows before a new row. The old query supplied up to three, and the new one supplies up to two in that case. I also need to check whether anything relied on the rows being ordered. A pupil with no rows at all still ends up with an empty vector and a `top` of 0, as before. An empty batch would leave the first tuple of each VALUES list with no value bound to its placeholders, so the loop must never call this with one. The other schema and binding work in this round (partial indexes for the NULL-filling updates, QDate binding) is separate and needs nothing from this function.

Tests should check that output matches the old behaviour in several cases: a fresh month for pupils with zero, one and several earlier rows; regenerating a month whose row is the account's last; and regenerating one whose row is followed by later months, which must still go through `oneByOne`. They should also cover a batch holding a single pupil, so the VALUES list is only the cast tuple, and mixed batches where some pupils have the month row and others don't. A timing or plan check on a large dataset would show that later batches no longer slow down.